Appearance bundles name their skin class (the bitmap appearance), but that class may not yet be known to the class registry when the first bundle is read. As a result, bitmap-skinned bundles can fail to load and be reported and left out. Loading appearances should reliably recognise the bitmap skin class from the very first bundle.

Today QFAppearance describes itself through getClassDescription, which fills a static QFClassSlot from a constexpr QFClassRecord the first time it is called. A class probably only enters the registry once something calls that describing function. loadAppearances registers the plain appearance and then walks the resource folders reading bundles. A bundle names its skin class by string, so if nothing has yet described QFBitmapAppearance, the name probably does not resolve and that bundle fails. Whether this happens depends on what else happened to run first.

I want an explicit static entry point whose only job is to put a class in the registry. So I split QFAppearance's describing code into a static registerClass, declare it in the header, and let getClassDescription forward to it. Then loadAppearances calls QFBitmapAppearance::registerClass just before reading any bundle. That assumes QFBitmapAppearance gets the same function, which I still need to add there. Calling it more than once should be harmless because the slot describes only once. A test should load a folder whose first bundle names the bitmap skin class, with nothing else having touched that class, and check that the bundle loads rather than being reported and left out.